On a first start the window stays unresponsive until all five default slot profile files are on disk. Those files should be written while the window already answers. Saving a slot in the meantime must keep what the user saved, not the factory profile, and the library list must follow once the files exist.

Today finishStart calls writePendingFiles, which runs settleFiles on the GUI thread. That writes every pending profile file and then the list, so the window waits on disk I/O for slot files nobody has looked at yet. I want the profile files written on another thread, and the list written back on the library's thread once they exist. I do that with a queued call through a QObject the library owns, so a late "done" dies with the library. A background write can race any other profile read or write, so every profile-file entry point should wait for the writer first. That covers writeProfileFile, the through-settings writer and readProfileFile. The writer also skips files that already exist, so a file another process wrote meanwhile is kept. load, settleFiles and the destructor must wait too, and hasPendingFiles has to count files in flight.

The test should start the background writer, save slot 1 with a changed scrollspeed, and wait for the list to reach five names. It should then check that nothing is pending, that every slot file exists, and that slot 1 still holds 9.